With several walkers running ahead of the merge, a query that exceeds max_groups should be refused after about as many rows, and in about as much memory, as a single engine would use. Today the bound is only described against the groups the walkers add beyond the merge's, which doesn't guarantee that.

The header comment says walkers bound what they hold ahead of the merge in bytes and in the groups their pieces may add beyond the merge's. The merge publishes a bit per key hash of the groups it holds, so a walker can tell which of its groups are surely not new. Walkers then wait while the others would pass max_groups, and the comment only promises memory at a refusal of about one engine's. It says nothing about how many rows are read first. I want the bound stated against the running total: a walker counts the groups of its piece that may be new and waits while those would take the running groups past max_groups. That way the refusal also comes after about as many rows as one engine's.

I'm using the hash bits instead of exact membership because checking exact membership would mean reading the merge's table. A hash collision only makes a new group look old, so a few new groups can slip past the count. That is why both the rows and the memory at a refusal are "about" one engine's.

The waiting and counting code that this comment describes still needs a look to confirm it really counts against the running groups. A test should pin down that a query going past max_groups is refused near the single-engine row count.